When a title set holds more than one title, the tool reads each audio entry's stream number from the first program chain in the table. For a title whose first part starts on a later chain, such as a feature placed after a trailer, the streams come out wrong. Each title should take its streams from its own first chain, and a chain that is missing or unreadable should give none.

Right now `DeclaredAudio::FirstChain()` returns the front of `program_chains`, or nullptr when the table is empty or that chain could not be read. `ReadDeclaredAudio` uses whatever comes back to fill each entry's `stream_number`. That is fine for a VOB opened on its own, and fine in dvdauthor's title sets, where chain 1 is title 1's. It is wrong once the disc code analyses a particular title.

I'll give `DeclaredAudio` a `title_chain`, numbered from 1 as in the part-of-title table, and add it as an argument to `ReadDeclaredAudio` with a default of 1, so callers that open a lone VOB behave as before. `FirstChain()` will then index by that number. It returns nullptr when the number is below 1, past the end of the table, or points at a chain whose control words fall outside the IFO, and in those cases entries keep no stream. The disc-side callers still need checking so they pass the first part's chain.

The test should build an IFO with two chains and cover chain 1, chain 2 (one entry has no stream there), chain 3, which is past the table, and chain 0. For each case it checks both the stream numbers and whether `FirstChain()` gives a chain.